Scanning a document builds a fresh string copy for every word it takes, and it hands every word to the word callback. That includes words the tally throws away at once for being too short or too long. Large documents therefore do a lot of needless allocation and callback work. The scanner should avoid both costs. Word counts and the words that are tallied must not change.

At present `TakeWord` assigns a slice of `ScanLine` into the `std::string CurrentWord`. On a contraction it clears the word and jumps `ScanPos` past it. The sink then gets called for every word anyway, and the analyzer's tally drops words shorter than 3 or longer than 30 bytes. I am turning `CurrentWord` into a `string_view` into `ScanLine`. It is only valid during the sink call, so the comment on `WordSink` has to say so, and callers that keep the word must copy it, as the test scan helper will with `std::string w(...)`. `TakeWord` will return false for a contraction so the caller knows to skip the sink.

I also give the scanner a length window through `SinkLengths`, defaulting to 0 and `SIZE_MAX` so existing users see no change. The analyzer sets it from new `WordTally` constants, and the tally's own limits come from those same constants, so the two cannot drift apart. Putting the filter in the scanner, rather than having the sink return early, also saves the `std::function` call. Words outside the window must still raise `TotalWords`. Tests should pin the exact bounds: words of 2, 3, 30 and 31 bytes. They should also check that a contraction still reaches no sink, and that `Reset` leaves an empty view.